When the desk repeats a resync request while the site is still retrying a failed write, each repeat queues another answer. Once the write succeeds, the same request gets answered several times. Each outstanding request, identified by requester and number, should get exactly one answer, however often it is repeated.

Right now answerResync calls sendPending and then hands a callback to field_.flush. That callback runs only once the site holds every reported state, and a failed write is retried until it succeeds. The comment already says the desk asks again while it waits. Every repeat goes through answerResync and registers its own flush callback. When the write finally goes through, all of those callbacks fire and the desk receives duplicate answers for one request.

I'll keep a QSet<QString> of waiting requests in the class, keyed as requester plus '#' plus number, and add the QSet include to the header. A repeat whose key is already in the set returns early. Checking the number as well as the requester means a newer request from the same desk still gets its own answer. The callback removes the key as soon as it runs. That happens before the link check, so a request that ends with no answer because the link was down can be asked again afterwards. The early return comes after the sendPending call, so a repeat still makes it. A test should send the same resync several times while the flush is pending and expect one answer. A second case should check that a different number, or a request after the link drops, is answered.